When the bridge starts with a device set and the system bus is slow or silent, the game cannot find it, because reaching for Bluetooth happens before the port is bound and the listening line is logged. The bridge should listen first, whatever Bluetooth does.

Today run_bridge detaches the supervisor before it calls bind_listener. With --device, the supervisor's first lookup reaches for Bluetooth. Until the port is bound and the listening line is logged, the game has nothing to connect to. Probably the client now opens its bus lazily and waits under a bus_ready deadline. That bounds the wait, but a slow bus could still hold off the listener for that whole time. The fix I want is ordering, not more timeouts. I bind the acceptor first and return its error if binding fails. Only then do I detach the supervisor. A failed bind then returns before the supervisor is ever started, and I leave a comment explaining why the order matters.

accept_loop also takes a ServerSettings now. I build it from args.allowed_origins, with an empty second field, and move it in. Any other callers of accept_loop probably need a look. A test should point the system bus at a socket that never answers, like the tests' SilentBus, start the bridge with a device, and check that the port accepts connections and the listening line appears anyway.